The port monitor's status polling is hard to work on and hard to test. Asking the printer for its status, turning the reply into a status word, and passing that word to the spooler, the event log and the printer-data values are not separable. So there is no way to check one transport's query or the decoding alone against a simulated printer. The nine status printer-data values are also rewritten on every 100 ms poll even when nothing has changed. I want each stage testable on its own, with unchanged values left alone, and the 0x800 slip status bit defined.

The shared header is all that the rest of the monitor knows of status today. It declares `CreateStatusThread`, `GetPrinterStatus`, `WaitUntilPrintable` and `ReportStatus`, and nothing between them. Whatever `GetPrinterStatus` does with USB, serial or LAN, it cannot be reached from a test one piece at a time. `VendorRequest`, the USB vendor call made through the port monitor under `statusLock`, sits in an anonymous namespace in the printer-data command file. A USB status query living elsewhere could not call it.

My plan is to split the work into status query files, one decode file and one report file, tied together through this header. Each query (`QueryStatus` plus the USB vendor, serial, LAN and ESC/POS variants) fills `StatusBytes` and answers 1 or 0, and never decodes. `DecodeStatus` and `DecodeStatusBytes` turn the bytes into the word. `CopyStatusBytes` and `StoreStatusBytes` give a query access to `StatusBytes` under the status lock. That keeps the lock rule in one place, so the serial query does not have to take it by hand. `ModelTextMatches` is declared too, because both the serial query and the ESC/POS one check the model reply against the model code. I could have kept one file and exposed only `GetPrinterStatus`. But then a test could only see the word after reporting, and a no-reply could not be told apart from a decode slip.

`VendorRequest` moves out of the anonymous namespace, keeping its body, and gets its declaration here. The report side gets `ReportStatusEvents`, `WriteEventLogEntry`, `WriteStatusValues` and `JoinStatusText` with `STATUS_TEXT_CCH` at 64. It also gets the two event ids that `GetPrinterStatus` writes itself when the printer goes silent or answers again, and the string-table ids 101 through 118. The comment on `ReportStatus` has to spell out the lock order. It takes `printerIoLock` itself, so a caller holding `statusLock` deadlocks unless it already holds `printerIoLock`. `ReportStatusEvents`, by contrast, runs with `statusLock` held.

For the 100 ms rewrite, I add `statusValues[9]` and `statusValuesWritten` to `IniPort`. `WriteStatusValues` compares the nine values it derives from `StatusWord` with what this port last wrote. When they match it answers 1 without writing. The flag covers the first poll, when the array holds nothing real. A failed write should probably leave the cache alone so the next poll retries. `SW_SLIP_800` fills the gap between `SW_SLIP_INSERT` and `SW_SLIP_1000`. The decode for slip-capable models needs to set it, and whatever maps the word to texts and values still needs a look.

Edge cases sit mostly in the serial and ESC/POS queries. Bytes left over from an earlier answer must be drained before a new request, with a bounded number of reads so a chattering printer cannot hang the poll. A reply has to be collected to its full length, so a paced answer does not bleed into the next request. Log lines are skipped while the port is already in the no-reply state (`SW_NO_REPLY`), so a silent printer does not flood the log. A model mismatch counts as no reply.

Tests should open a port record as `OpenPortEx` would, over the real port monitor for USB, a serial pty and a LAN address, against a simulated printer. Through `QueryStatus` and `DecodeStatus` they should pin the decoded word for each printer model and transport. They should also cover no reply when the simulator is silent or is a different model, and a stale reply in the line that is drained rather than misread. Another test should confirm that a second `WriteStatusValues` with an unchanged word writes nothing.